The report-to-device test pins the exact IMEI and market-name strings and a "console entry skipped" date row, duplicating what the tag parser's own tests own. When the parser's output format changes, this test fails for reasons unrelated to what it checks. The test should cover only how a device takes and keeps report data, and defer exact value formatting to tst_tagparser.

Right now the test builds a ReportDevice, gives it an AlternativeSerial of "kept", calls setReport(&doc, true), and then checks exact strings: Imei equals "356789104567892", Imei2 equals "356789104567884", and info().marketName equals "iPhone 12". The point of this block is the transfer rules. Slots outside 0..kIdentifierSlots are ignored, report data lands in the device, and empty report slots do not wipe what the device already held (the "kept" check). The exact IMEI and market-name text comes from the tag parser, which tst_tagparser probably already asserts. Repeating those literals here ties the test to parser formatting. I drop those two comparisons and keep Imei2, which still shows that an identifier crosses over, and the "kept" check, which shows that empty slots are preserved. I also extend the comment to say the IMEI and market name arrive as tst_tagparser prints them, so a reader knows where that contract lives.

The date rows have the same overlap. "console entry skipped" builds a report from kConsoleLog plus kProductLog and expects the product's date. "console by name only" already covers skipping the console through a literal "Korvex Management Console" entry with a 2020 date. I remove the first row, since that fixture's behaviour probably belongs to the parser's tests. Before committing I should confirm that tst_tagparser really asserts those values, so no coverage is lost.